Writing script rows from DBF records is slow for numeric fields that hold plain decimals. Each one is turned into a text view and then parsed again as a decimal before it is appended. The row formatter should print such decimals straight from the record's bytes, with exactly the same output as today.

Today the formatter handles kind::plain_decimal on its slow path. It calls text_of, which skips leading blanks and ends the text at a NUL, then ole_decimal::is_plain checks the text and mss_append_plain_decimal appends it. I want a static print_decimal on dbf_field that reads the field's bytes as blocks, up to 32 bytes with two SSE2 loads. It works out the text that ole_decimal::print_plain would print, its length and the count of digits before the point with leading zeros left out. It returns k_blank for an empty text and 0 for anything print_plain would not read. Block loads can read past the field, so every record buffer needs k_block_pad spare bytes. That means literal_of must pad its scratch record, and the recordset's buffers probably need a look too.

The edge cases are a NUL partway through, blanks only, a leading minus, more than one point, and widths over 32, which need a scalar path. Tests should compare its output with print_plain over these cases, with bytes right at the field's end.